The simulation benchmark still loads its design into the shared global engine and passes that mutable engine state to simulateDesign. The simulation now runs on an immutable prepared design, so the benchmark must build one and pass it in. Without this, the benchmark no longer matches the API or measures the same thing.

BM_Simulation calls loadDesign() to fill the global test engine. It sets request.N and request.n separately. It sizes effects from engineUnderTest().NumCoef, builds DegreesOfFreedom from the engine, and hands the engine to simulateDesign. simulateDesign now takes a const PreparedDesign and reads its group-size settings from design.design.unequal. SimulationRequest now takes a single point in place of N and n. So the benchmark needs its own prepared design. The simplest one is test::preparedOf(test::randomDesign(rng, 3, 1, 1)), with a fixed std::mt19937_64 seed of 3 so that every run times the same design. Building it through loadDesign() would probably mean copying the simulation tests' helper. A random design from the test utilities keeps the benchmark on its own. I might keep the old loadDesign or drop it.

Then request.point becomes {50, 20, 0, 0}, keeping N = 50 and n = 20. Effects are sized by design->NumCoef(), and df comes from design->design.model. One edge case is that effects[2] needs at least three coefficients. I should check that this random design gives that many. The other benchmarks and tests move to the same pattern. The existing simulation tests, not this benchmark, check the results.